The input-record fuzz target declares its decoded fields with four separate integer types (16-bit, signed 32-bit, unsigned 32-bit, 8-bit). That clutter makes the setup harder to read than it needs to be. The fields should be declared in one plain line, without changing which events are fuzzed or what the record holds.

Right now each field gets a type matching its width: t and mods are uint16_t, x and y are int32_t, scancode is uint32_t, and b and c are uint8_t. The helpers that fill them (i32(), u8(), type()) already return fixed-width values and append the exact bytes to the record through put(). So the declared types add nothing; the record layout is set by put's byte counts. I'm tidying several fuzz targets toward shorter forms, and this block is the noisiest part here. I'll make all seven fields one int64_t. It is wide enough to hold every uint8_t, uint16_t, int32_t and uint32_t result exactly, sign included, so nothing changes on assignment.

The edge to watch is the call sites. Values such as x and y now pass as int64_t into methods like w.windowSize. Since each value came from a narrower type, converting back is exact. Still, I need to check each receiving parameter's type and whether the build's warning flags reject the implicit narrowing. Existing corpora should give the same records and the same outcomes.